Case-insensitive comparisons for UPPER(x) against a literal or a parameter are handled in the SQLite backend by its own token-level rewrite, separately from the shared statement analysis that the dialect layer now does. PostgreSQL no longer reads its case columns per connection either. Both should rely on one shared understanding of which comparisons fold case. SQLite should keep appending COLLATE KX4_CI to exactly those comparisons, so KX4_CI columns and UPPER comparisons keep ignoring trailing blanks.

Today SqliteHooks::Rewrite runs on the token stream. At an UPPER word it reads an operand and then a comparison with ReadOperand and ReadComparison. When the left side is a call of UPPER and the right side is a string literal or a marker, it copies the tokens and appends " COLLATE KX4_CI" after the right operand. Meanwhile RenderTyped already receives a dialect::Analyzer and an Edits object and only does money. The PostgreSQL side now types kx4_ci columns as ValueKind::kTextCi in its catalogue and takes ResultFold from the dialect layer. That suggests the analyzer itself now decides which comparison nodes need folding. So I mark those nodes in the analysis instead of pattern-matching tokens again here. That also catches the UPPER shapes that the token scanner only approximated. RenderTyped will walk analysis.Nodes() and, for each node with collate set, add the collation after the last token of child 0 through edits.After.

I assume a collating node's child 0 is the operand whose end is the right place for the clause. I still need to check that this matches how the analyzer builds the node. Names on KX4_CI columns compare through the column's own collation, so the analyzer should set collate only for the UPPER-with-literal-or-parameter case. Getting that wrong would double-collate. I drop the Rewrite override from the header and swap the Operand.h include for Analyzer.h. Tests should pin that UPPER(col) = 'x' and UPPER(col) = ? gain the collation exactly once, at the right spot. Plain column comparisons and UPPER against another column should stay unchanged.